The bounding-box union logic is copied by hand in more than one place: in the board view's drawn-extent code and in the footprint extent code. Each copy does its own min/max of edges and uses its own variable names. I want a single shared way to combine two rectangles into their enclosing box, so the callers stay consistent and are easier to read.

Today, CBoardView::DrawnExtent and CBoardView::FootprintExtent each have an add lambda. On the first rectangle it copies the rectangle in and sets any. After that it takes the min of the left/top edges and the max of the right/bottom edges, then rebuilds a RectF. The two copies already differ in their local names. DrawnExtent even uses b and t for what are really top and bottom, which invites mistakes. I'll put one inline helper next to the RectF operator== in the shared header, using plain ternaries so the header needn't pull in <algorithm>. Each lambda then shrinks to "extent = any ? unite : r; any = true". That keeps the first-rectangle special case, so the zero-initialised seed never gets unioned in.

The helper assumes non-negative widths and heights, like the old code did. DrawnExtent's check that skips non-finite rectangles stays in the caller. A test should check overlapping, disjoint and nested rectangles, and a rectangle with zero width, and confirm the result is the same whichever argument comes first.